The ASCII-prefix scan exists twice: once for byte strings and once for UTF-16 text. The two copies do the same job in different ways, so a fix or tuning in one can easily miss the other. I want a single implementation that serves both text widths and returns the same answers as today. In the same spirit, JSON string escaping repeats the surrogate range checks by hand even though named helpers for them already exist nearby.

The byte overload of AsciiPrefix packs eight bytes into a uint64_t and tests them against 0x8080808080808080. The UTF-16 overload ORs eight char16_t units together and checks for a value of 0x80 or more. Both then finish with a unit-by-unit loop. The OR-and-compare form works for both widths if each unit is first cast to its unsigned type, so that a char with the high bit set cannot sign-extend. I plan to write one template over the character type and use std::make_unsigned_t<TChar>, which needs <type_traits>. I am not keeping the 64-bit packing, because it only fits one width and would force a special case. The cost is the hand-made word trick, and I am relying on the compiler to do as well with the plain OR. The "eight at a time" comment still holds.

Template deduction from std::basic_string_view will not accept a std::string or a string literal directly. Every caller of AsciiPrefix needs a look to confirm it passes a real view. In JsonString, the inline high/low surrogate test becomes IsHighSurrogate and IsLowSurrogate, so their definitions have to move above it. Behaviour there stays the same.

Tests should cover, for both widths: empty input, lengths that are not a multiple of eight, and a non-ASCII unit inside the first block of eight, just after it, and in the tail. They should also include the byte 0x80 in a plain char, and UTF-16 units above 0xFF such as 0x100.